A consumer can sleep in DeptQ while messages are still queued. Suppose it finds the queue empty and drops the lock to wait. Meanwhile two messages arrive and another consumer takes one. That removal clears the event, so the first consumer never hears about the message that is left. With a time-out it wakes late. Without one it sleeps for ever. A message that sits in the queue must always wake a waiting consumer, and tests should hold that in place.

Right now DeptQ calls resetEvent(hEvent) after every removal, even when messages remain. Take a consumer that found the queue empty and has unlocked but not yet started to wait. If a second consumer removes one of two new messages in that gap, the event ends up cleared while one message is still queued. The first consumer then waits on an event nobody will set. The fix is to clear the event only when the removal leaves usCount at zero. The invariant becomes: whenever the queue holds messages and the lock is free, the event is set. I keep the existing rule that a consumer finding the queue empty after a Notify resets the event under the lock. I also want to note the new rule next to the other documented behaviours in the header comment.

To reproduce the race in the test, I need to stop a consumer exactly in that gap. Unlock is virtual, so a test subclass of FIFO can override it. The override pauses one chosen thread right after it unlocks, until the test lets it go. While that thread is paused, the test enqueues 'R' and 'S' and takes 'R' from the main thread. Once released, the consumer must get 'S' well before its 3000 ms time-out; I check it comes back within 2000 ms. The pause is keyed on a thread id, so it fires once and only for the consumer, not for the test's own calls.

The stress test should catch this as well. Its consumers now poll with a short time-out, which hides lost wake-ups. I'll have them wait with no time-out instead, and end each one with a stop message whose ulUser marks it. If some consumer fails to stop, the test reports a sleeping consumer, then sends more stop messages so it can still finish.